The real-text rendering tests do not cover a line in which the same glyphs repeat many times under a slant transform. That leaves regressions in per-glyph caching or placement along a transformed line undetected. A case is wanted that exercises repeated slanted glyphs.

The kTexts table drives rendering of real strings through fonts with given Fields and a tolerance. Today it covers Latin "AOB8" in IPAMincho and the kJapanese sentence in IPAPMincho, including a slanted variant with Fields(u"200", u"0.8", u"15"). None of these strings repeats the same glyph several times in a row. Any per-glyph reuse, such as cached outlines being positioned again with the line's transform, is therefore never tested on repeated glyphs. A bug where a reused glyph lands at the first occurrence's offset, or loses the slant, could slip through.

I am adding an entry that mixes repeated Latin and CJK glyphs, "OAOAOA袋袋袋", in IPAPMincho. It uses the same slanted Fields as JapaneseSlanted and the same u"2" tolerance, so only the string differs. The test should check that every repeat renders at its own advance and carries the slant. It will probably need a matching reference image, and I still need to check how the test locates those expectations.